When a state, program or preset is loaded, every parameter tells its listeners about each value it passes through on the way. Defaults come first and the stored values after. A VST 2 host or a view therefore hears changes to values the parameter never keeps, and often hears the same parameter more than once. Each changed parameter should be reported once, with its final value, after the load finishes.

Right now setNormalizedExcept clamps the value (NaN becomes 1), stores it, and calls notifyListeners right away. notifyListeners tells every listener unless the notify flag is off. A load that resets parameters to their defaults and then applies a chunk therefore reports each step. I want a per-thread batch that notifyListeners asks before it tells anyone. If a batch is open on the calling thread, the parameter is recorded and held back. The outermost batch replays each held parameter once, in the order the parameters first changed, with whatever value each has at that point. I use a thread_local plain pointer, so on the audio thread, where no batch opens, the check costs nothing and allocates nothing. Changes made on other threads keep being told as before. Muting the notify flag would not work, because the final values would then never be told. If the same parameter is held twice with different excepts, every listener should hear.

I am also moving the clamping into withinRange and adding normalizedValueAfterSetting, so callers can predict what value gets stored. Tests should check one notification per parameter carrying its final value, the first-change order, nested batches that only join the outer one, merging of excepts, and immediate notification on other threads.